Map files saved on Spanish Windows machines without a byte-order mark, and not valid UTF-8, are read as Latin-1. Curly quotes, en/em dashes, the euro sign and a few letters such as Š or Ÿ come out as invisible control characters, which garbles place names. Such files should be decoded with the Windows 8-bit code page, so those characters come through correctly.

Today LeerArchivoMapa tries a stateless UTF-8 decode when there is no mark, and on error it falls back to QString::fromLatin1. Latin-1 and Windows-1252 agree everywhere except 0x80–0x9F. In that range Latin-1 gives C1 control codes, while 1252 puts its typographic punctuation, €, ‰, Š, Œ, Ž, ™ and so on there. So bytes like 0x93, 0x94, 0x96 and 0x92 in a name like Loma “Alta” – d’Arriba become junk. I could look at QStringDecoder for a system or 1252 codec, but Qt's built-in converters cover only Latin-1, UTF and the locale codec, and the locale codec depends on the machine doing the reading. A fixed mapping is predictable. I decode as Latin-1 and then remap just that 32-code range through a small static table. The five codes 1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 value, so no byte is lost or turned into a replacement character.

The header comment on LeerArchivoMapa has to say Windows-1252 instead of Latin-1. The test should write a mark-less, non-UTF-8 file with quotes, a dash, an apostrophe and ñ, so both the remapped range and the ordinary upper half are covered. A second line should pin the table's ends (0x80 to €, 0x9F to Ÿ), one mid entry (0x8A to Š) and an unassigned code (0x81 kept as U+0081).